The engine and shell APIs mix Portuguese and English names. Examples are `setFonteOpcoes`, `OpcoesImpressao`, `ControlesPasta`, `ServicosPasta` and `LinhaDataSet`, and test fixtures name a `PrintPipeline` object `motor`. This makes the code hard to search and read, especially for people who don't know Portuguese. The public type and setter names used across engine, shell and tests should be in English and consistent. This FolderPoll engine test should compile against those names and behave exactly as it does now.

This test fixture sets up print options that save to PDF. It installs them with `engine::setFonteOpcoes` and builds a `FolderPoll` from `ControlesPasta` and `ServicosPasta`, whose callbacks forward to a `PrintPipeline` member called `motor`. TearDown clears the options source again. The types and the setter are being renamed to English: `PrintOptions`, `setPrintOptionsSource`, `FolderPollControls` and `FolderPollServices`. After that, this file will no longer compile unless it follows the new names. The member name `motor` no longer matches its type either, so I'm renaming it to `pipeline`, as in the other tests and the benchmark helper `printJob`.

I'm only renaming. The services aggregate keeps its four slots in the same order: print, is-printing, an empty third slot, and kept-file. The lambdas keep the same parameters. The controls still take the checkbox, label, button and timer pointers. I'm keeping the `opcoes` member name and the Portuguese method names such as `imprimir`, `imprimindo` and `arquivoMantido`. Renaming those belongs to a separate, wider change to the pipeline itself. Typedef aliases for the old names would be an alternative, but they would keep both vocabularies alive, so a clean rename is better.

Other places need the same treatment. The other engine tests, the benchmark and the shell wiring file are being updated too. That file also switches to `PrintJobFile`, `SearchPageServices`, `SettingsPagesCredentials` and the `FrmPrincipal.h` header. I still need to check any remaining callers of `setFonteOpcoes` or `OpcoesImpressao`. No new test is needed. The existing `JobsWithoutKeysPrintInBulkModeOnePerTick` test should still pass unchanged. It checks that a job printed directly through the pipeline, outside the poller, leaves its file in place and shows a dialog.